Text types are passed around as bare ints matched against a set of integer constants. Any int, even one outside the range, can go into a practice text request or the session's text type setter, and the switch that builds the text cannot tell a real type from a stray number. I want text types to be a proper named type that the compiler checks. The stored and UI numbering must stay the same, and so must the "nothing selected" value.

Today the limits header declares kTextTypeNone through kTextTypeWeakCharacters as separate int constants. PracticeTextRequest::textType is an int commented "0..6". TrainerSession::SetTextType takes an int and clamps it, and the lesson test's Shares helper takes an int too. I'll replace those constants with a scoped enum, TextType, whose values equal the old indices, including None = -1. That way stored settings and the group's ItemIndex still line up, and a static_cast is enough at the boundaries. settings_ keeps its int field because it is persisted. LoadSettings therefore casts the stored int into the enum, and SetTextType still clamps the underlying int between None and kTextTypeLast. I keep kTextTypeLast and kTextTypeDefault, and add kTextTypeFirst, as ints derived from the enum for code that works on ranges.

The request, the builder's switch, the lesson check in Check and both test files move to enum values. ChosenTextType() presumably converts the stored int back to the enum. In this lesson test, Shares takes a TextType, and the loop iterates over TextType::WeakCharacters and TextType::Lesson. The existing expectations should hold unchanged: the error-weighted shares, and uniform shares with no history.